The batch report header exposes every piece used to build a report, though callers only need the full report and the shortening of its details. This widens the interface and drags in the answers header. It should offer just those two, so the internals stay private to the report code.

Today the header declares BatchReportOf and Shortened, but also ReadAllSummary, WriteAllSummary, MissingText, ExchangeProblems, MismatchText and NotReadText. Their signatures use Mismatch, Judgement and ReadBack, so the header includes protocol/answers.h only for them. In the implementation, some helpers already sit in an anonymous namespace. Others, like MissingText and NotReadText, sit outside it, and the anonymous namespace is closed and reopened around Shortened.

I'll take the six part-builders out of the header and drop the answers include. In the source I'll widen the anonymous namespace into one block that runs from CountOf through ReadAllSummary. BatchReportOf and Shortened stay at namespace scope, and I'll move Shortened below BatchReportOf so the block isn't split.

Any test or other file that calls the removed functions directly will stop compiling, so I need to search the project for them. Coverage should instead come through BatchReportOf's summary, details and box, plus Shortened's per-section cap and its "…另有 %1 项" line. Anything that relied on the answers types coming in through this header now has to include it itself.